When a PLC connection attempt fails, the log records only the numeric error code. It never includes the router's account of where the path stopped. That account is the most useful detail for diagnosis, and the status bar can show only its beginning, so the log should carry it in full, including on reconnect attempts after a lost connection.

In startConnect's failure handler, the code logs "failed to connect to PLC: {}" with just the code. It calls appState->routeFailure() only in the branch where afterLoss is false, and only to build the fitted text for plcTypeLabel. setFittedText trims that text to statusTextWidth, so a long router message like "no module answers at slot 3" can be cut. On the afterLoss path the router message is never read, and the code only adjusts the backoff.

I'll move the routeFailure() call above logError and append ", " plus the text when it is non-empty, so an empty result leaves the log line exactly as it is today. The label branch then reuses the same where string instead of asking appState a second time. Backoff handling doesn't change. A test should check that the log line includes the full router text in both the afterLoss and non-afterLoss cases, and that no stray trailing separator appears when routeFailure() returns empty.